Saving a large file, whether packing or unpacking, stalls at the very end. The coder writes all its output first, and only the closing sync pushes the data to disk, so the user waits through one long flush after the work itself looks finished. On Linux, data written to a file should begin reaching the disk while coding is still going on, so the final sync has little left to do. Durability must stay exactly as it is. Output to non-file devices such as memory buffers, and saves on other platforms, must behave as they do now.

Today `pack` writes the header and then, block by block, a two-byte prefix plus the coded bytes through `writeExactly`. `unpack` writes each decoded block the same way. Nothing in between tells the system to start writeback. The output is probably a `QSaveFile` or another file device, and its commit does a sync, so every dirty page the coder produced is still waiting when that sync runs. The disk sits mostly idle while the CPU codes, then the CPU sits idle while the disk catches up.

I want a small helper that both loops can feed byte counts into. Once at least a step of 1 << 20 bytes has built up, it flushes Qt's buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range since the last call. That flag only starts the writeback and does not wait for it, so the coder keeps running. A full `fsync` every step would block on each one and make the save slower, not faster. Dropping the closing sync would weaken durability, so it stays, and this call remains a hint whose return value I can ignore. Plain kernel writeback would let dirty pages pile up until the end, which is the problem I am trying to fix. The call is Linux-only, so it sits behind `Q_OS_LINUX` with `<fcntl.h>`. Elsewhere the helper just keeps counting and does nothing else.

Edge cases. The output may not be a file at all: a `QBuffer` fails the `qobject_cast` to `QFileDevice`, and then every call returns early. A file device can have no descriptor, with `handle()` returning a negative value, or its flush can fail. In either case I skip the system call but still move the counters forward, so the next step does not re-cover old ground. Output smaller than one step never triggers the call, and the closing sync handles it as before. The helper is built after the header is written in `pack`, and before the block loop in `unpack`. Offsets count from zero, so I should look at whether the header bytes belong in that arithmetic. Since this is only a hint, a slightly off range does not affect what ends up in the file.

A test should pin down that packed and unpacked output is byte-for-byte unchanged. It should cover a `QBuffer` target, a file target smaller than one step, and one spanning several steps, each round-tripping back to the original. It should also confirm that a truncated or overlong input still raises the same exceptions as before.